The view's blend code defines its own rules for when to emit per-ISA function clones (AVX2, SSE4.1, default): x86-64, GCC but not Clang, and not in the address-sanitizer build. Other vectorised raster code probably needs the same rules, and they should live in one shared place so the conditions cannot drift apart between copies.

Today KANVO_VIEW_CLONES expands to target_clones("avx2", "sse4.1", "default") only when __x86_64__ and __GNUC__ are defined, __clang__ is not, and __SANITIZE_ADDRESS__ is not. Otherwise it expands to nothing, so Clang and sanitizer builds get the baseline blend alone. The guard is correct here, but it is tied to this one file. Any other pixel code that wants clones would have to copy the same four-part condition, and a copy that leaves out the sanitizer or Clang exclusion would break those builds.

I'll include raster/pixel/VectorClones.h and define KANVO_VIEW_CLONES in terms of the shared KANVO_CLONES macro, passing the same three targets. I keep the local name so the blend functions that use it stay untouched. The shared header has to keep exactly the old conditions; that still needs checking. The comment loses its note about the sanitizer build, so that rule should be documented in the header instead. A test should confirm that the blends still build and give the same results under GCC, Clang and the sanitizer configuration.